Signing out does not end access today. An access token from a signed-out session keeps authenticating requests until it expires naturally. Once a user signs out, that session's tokens should be refused at once, so a copied or leftover token can no longer act for them.

Right now authenticate_token checks the token's claims and requires a non-empty string "sub" of at most 128 characters. If that passes, it builds an AuthUser from the subject and the optional email. Nothing in this path asks whether the session behind the token is still live. That is why a token survives sign-out and stays valid until its own expiry. The signed-out state is probably tracked on the auth service side, so I'll add a check there, auth_session_active, which takes the app and the decoded claims. authenticate_token will call it after the subject is validated and before the user is built. If the session is inactive, it returns fail with "Invalid access token: the session has ended", which keeps the same error style as the other refusals.

Doing the check here, and not in each handler, means every authenticated route picks it up. It also means the cheaper signature and subject checks run first. I still need to look at how auth_session_active decides activity, and how it handles claims with no session identifier. The auth_service.hpp header will need an include. A test should issue a token, sign out, and confirm the same unexpired token is rejected with that message. A second session for the same user should still be accepted.